Settings loading needs to be pinned down for files padded with junk. A settings file can carry stray lines without an '=' before its header and inside a section. A real project wrapped in a million such lines, about four megabytes, must still load and save back byte-for-byte as the clean file, without a fixed line or size cap getting in the way. The diagnostics must also stay predictable: each lookup reports every junk line it passes, and a section ends at the next header so its keys are not taken from the one after it.

LoadSettings looks up each entry by scanning from the section header. It emits "Failed to locate a '=' in the INI file!" for lines without an '=' and "Failed to locate our entry name in the INI file!" when the key is missing. I need to confirm how the current reader handles a key that only exists under a later header, and how it behaves on very long files. The ask is that the section stops at the next header and that bulk junk costs nothing beyond the trace output. A per-lookup rescan over millions of lines, or a line or buffer limit, would probably break the large case.

I want a small, exact fixture for the trace behaviour. It has junk0 before [English], then junk1, INIEncryptionType=0, a blank line, junk2 and INIVersion=3, and finally [Other] holding WindowTitle. Each lookup restarts at the header, so the encryption lookup passes junk1, the version lookup passes junk1 and junk2, and the window-title lookup passes both again before reaching [Other]. That gives five no-'=' traces. It works out only if the blank line and the line before the header pass silently. Then comes one "entry name" trace, plus the Unread message for 'WINDOW_TITLE', and LoadSettings returns false.

For scale I use FillLargestRecord, save, and take the clean bytes. I then place a million "jk\r\n" lines once in front of the whole file and once just after the first line. Each file stays under 4 MiB. Both must load, and re-saving must reproduce the clean bytes exactly. I clear the traces before each pass, since millions of traces are expected and are not what is being checked.